Our slow fake HTTP service for tests and the delaying proxy for benchmarks each carry their own copy of the same loopback server machinery: listening on a free port, an accept loop, one thread per connection, counting connections, and a stop sequence that shuts sockets down, joins threads and closes everything. The two copies already differ in small ways, and each new fake server would add a third. I want that lifecycle to exist once, shared by both, with the same ports, connection counts and stop behaviour as today, so the helpers hold only their own protocol logic.

Today SlowService opens a listener with ListenOnLoopback on port 0 and records the port. It runs an acceptor thread that polls the listener every 20 ms until stop_ is set. Each accepted socket goes into connections_ under mutex_, and a thread is spawned to run Serve(connection, number), where number is the new size of connections_. Stop sets stop_ and joins the acceptor. It then shuts down every connection under the lock, swaps the threads out, joins them, closes the sockets and finally the listener. Connections() reports connections_.size() under the same mutex that also guards paces_ and log_. DelayingProxy repeats almost exactly this, but counts with an atomic, keeps its relay upstream sockets in the same vector so Stop can shut them down, and ignores the connection number.

The duplication is the real problem, and it is easy to get subtly wrong. The order matters: stop the acceptor before touching the thread list, shut sockets down so blocked reads return, join, and only then close. I'll pull that into one shared support class that takes a per-connection callback receiving the socket and its 1-based number. It should expose Start, Stop, Port, Accepted, Stopping, and a way to register extra sockets that Stop must also shut down. The proxy needs that last one for its upstream sockets. Registering them replaces the proxy's own push into sockets_.

Moving the state into a member has a lifetime catch. The callback captures this, and the connection threads read clock_, paces_, stream_, log_ and mutex_. So the server member has to be declared last. Members are destroyed in reverse order, so it is torn down first, and its teardown should end the threads while everything they touch is still alive. I'll put a comment on it saying so. This is why I'm making it a member rather than a base class: with a base class, the derived members would already be gone before the base could join the threads. In SlowService, clock_ still starts before the server starts, so NowMs stays meaningful from the first request. mutex_ remains, now guarding only the pacing and log state.

Wait and Serve's loop have to poll the server's Stopping() instead of stop_. Without that, a Serve thread sleeping through a slow pace would hold up Stop. Connections() becomes Accepted(), which should count accepted clients only and not the sockets registered afterwards; otherwise the proxy's count would change. The new header replaces the LoopbackListener include in both users. Whether anything else still includes LoopbackListener needs a look before I touch that file.

Tests should pin down three things. HostPort reports a nonzero port that accepts connections. Connections() counts each client exactly once and matches the number passed to Serve. Stop returns promptly even while a Serve or Relay thread is blocked waiting on a slow pace or a read. Destroying a still-running service should also join cleanly without touching freed members.